Rows in row-oriented JSON often repeat a nested object or array whole from one row to the next: the same owner, license or status object under the same member. Today the reader parses every such value again, either by copying it as compact text or by walking it member by member, even when its bytes are identical to the value it just read for that member. We want these exact repeats to cost little more than a byte comparison. Output and error reports must stay exactly as they are now, and users must be able to switch the shortcut off.

At present `read_member_value` handles strings and numbers inline. For an object or array it first tries `copy_compact_value`, but only when the value directly follows the colon, misses are left, and it is not an array that starts with a number. If that copy fails, it undoes the cells and falls back to `read_value`. Nothing but the copy hints is carried over from earlier rows, so a value repeated in every row costs a full copy or a full parse each time.

My plan is to remember, for each row member, the last object or array read: where its text sits in the payload, how long it is, and where its compact text landed in the cells. When the next value for that member is the same bytes for the same length, it produces the same compact text and ends in the same place. Repeated bytes at the same depth are valid if the first copy was, so I can copy the earlier cells and skip ahead. I bucket the memory by `key % kHintSets`, the same sets the copy hints use. A single slot for all members would be overwritten on every member, while a table of every earlier value would cost lookups on values that don't repeat. Two members that share a set can still hit each other's value. I believe the cell text does not depend on the key, since the compact copy path ignores it, but I want to confirm that `read_value` uses its context only for errors and not for output before I rely on it.

Most values that differ from the last one should be rejected without a call to `memcmp`. I compare the first 24 bytes and the last 8 as words first. Eight leading bytes are not enough, because pretty-printed values all start with a newline and indentation. Values shorter than 32 bytes are not remembered at all: they are as cheap to read again as to compare. This threshold also keeps the word at `length - 8` from overlapping the leading 24. Before comparing, I also require `end_ - p >= last.length`.

Edge cases need care. A value that matches the earlier one except for its last byte fails the comparison and is read normally. A value that matches but has an extra byte after it is consumed only up to the stored length, so the caller sees the trailing byte and reports the same error as before. `cells_.reserve` may move the buffer, so I read the source through `cells_.data()` only after reserving. On the slow path I record `begin` before either attempt and take the length after whichever one succeeds. If both fail I return null and leave the slot unchanged.

To keep the hot path small, strings, numbers and literals stay in `read_member_value`. Objects and arrays go to a separate `TC_NOINLINE` function. Inside it the copy condition no longer has to check for `[`. `ReadOptions` gains a switch that is on by default, which the reader stores next to `guess_indentation_`.

For tests, the nested-copy generator should often reuse a member's earlier value: whole, with the last byte changed, with a byte appended, and sometimes from a member with a different name. The results should be compared with the shortcut on and off, and the copy on and off. The fuzz check should also run a general reader with every shortcut disabled and require the same output or error text.